Several benchmark programs repeat the same setup boilerplate almost word for word. Each one builds a per-process database name from a prefix and the process id. Each one runs the same three queries to find the active period, the event of that period with the most regional-stage rows, and one administrator of that event. Several also install identical message and dialog hooks. Copies like these drift apart over time. The setup should live once in the shared bench support code, with each benchmark behaving exactly as it does today.

The export benchmark currently does all of its setup inline. It builds the large data file into a local `data` string. It constructs `bench::BenchDb` from `o.socket()`, a name made of `bench_export_` plus `QCoreApplication::applicationPid()`, and `o.keep`. It then runs the same three `scalar` queries as the other benchmarks: the active `vzl_periods` id, the `educationlListID_reg` with the highest `COUNT(*)` at `levelolimpID=3`, and the first `usersID` from `vzl_userseducation`. The ratings, exports and app benchmarks duplicate this, and three of them also duplicate the `TDialogs::setHooks` lambdas.

I'm adding a `BenchDb` constructor that takes the options and a prefix and delegates to the existing one, so the name format stays `prefix_pid`. I'm also adding a `largestEvent` helper that returns period, event and user in a small struct. A struct keeps each caller's local names, and the rows count and `rows < Participants` check below stay as they are. The exports benchmark still falls back when `user` is 0, which is why the header documents 0 for an event without administrators. The file-wide `QCoreApplication` include is probably still needed elsewhere, but that needs a check. A separate `recordMessages` helper covers the hook benchmarks, and it captures the list by reference, so the caller's list must outlive the runs. It does. There is little to test beyond the benchmarks still running. The database names must keep their prefixes, and the chosen event and user must match what the inline queries picked.